The refused-wizard cases are checked in their own test, separate from the table of refused command lines. They are the same kind of check: exit status 2, listed faults on standard error, nothing run, no report. They should sit with the other refused runs and use the same checks, so the two cannot drift apart.

Today `refusedWizards_data` and `refusedWizards` walk the `*.xml` files in DATA_DIR's refused folder. For each one they run `winsteps` with `--report`. They expect exit code 2 and check that standard error holds every line of the matching `.errors` file, each prefixed with the wizard's path and a colon. They also check that no "--- State" appears and that the report file does not exist. The host test's `says` helper already covers exit status 2 and the "--- State" check for its refused command lines. So I am folding these cases into that table, reading the folder from HOST_DATA_DIR, and dropping the separate test here.

`says` takes a list of expected strings, so I prefix every fault with the path before passing it in. The one check `says` lacks is that no report is written. I am adding a check in `says` that `refused.json` does not exist after every call. Other cases never write that file, so the check should hold for them too. Each `.errors` line must still match, and an empty folder would quietly test nothing.